Code that looks up the shell's statics by name gets nothing: the ApplicationMain class has no named statics, so barA, barB, container, forceWidth and forceHeight cannot be read or written through the class registry. They should be reachable by those names, starting as null sprites and zero integers. A test should also cover the registered resource table alongside the shell, so lookups of both are exercised together.

Right now ApplicationMain's class info is built from just its name and its rt::Object base, so the registry knows the class but exposes no statics for it. The existing ClassList test only checks registration order and that certain classes can be found, so nothing notices the gap. The program itself never uses these five values, but code that reaches them by name needs them declared with getters and setters. I'll keep the storage file-local in the shell's source and register each static from the class info's initialiser, which matches how other classes declare their members.

In this test file I add a case that clears the registry, registers the resource table with a null argument (probably meaning no loader is needed just to list names), then runs shell::registerClasses(). It pins the resource name count at 28, checks that ApplicationMain is found, that its static names come back in the exact declared order, that the three sprite statics read as null, and that both force values read as an int32 zero. It clears the registry again at the end so later tests start clean, and it needs the resource header included.